Before the user interface registers its message boxes, the pre-update check can still need to ask the user something, for example when the drive already has a later firmware version. Nothing pins down that case. The question's text should reach standard error and count as No, so the update does not start.

CheckBeforeUpdate compares Config.Version with the revision in DriveTable[0]. When the drive is newer, as with "1.04" against "1.06", it asks whether to go on. The existing PreUpdateChecks tests answer through the rig's recorded message boxes, so the path with no Messages service is never exercised. In that state there is nobody to click a button. The only useful outcome is to print the question where a developer or log can see it, on standard error, and to treat it as No. Starting a downgrade-like update without consent would be worse. I still need to check that the platform message routing really falls back to stderr and returns No when Messages is null, and fix it there if not.

The test builds the usual UpdateRig and sets the two versions. It copies platform::Platform(), nulls its Messages field and installs the copy through platform::ScopedServices, so the change is undone when the test ends. It then captures stderr around CheckBeforeUpdate. It should pin down two things. The call must return false. The captured text must contain "Information - Upgrade Program: Drive has later version", so a silent No does not pass. On failure it prints the captured output to make a mismatch easy to read.